When quillmark's desktop build is launched from a terminal that has no graphical session, Qt aborts and dumps core because it cannot find a window system. Instead, the program should exit cleanly with a clear message saying that a graphical session (DISPLAY or WAYLAND_DISPLAY) is needed. The message should point the user to "quillmark convert", which works without one.

Right now `main` hands off to `runCommandProgram` when the first argument is a known command. Otherwise, in the `QUILLMARK_DESKTOP` build, it calls `qm::app::runDesktop(argc, argv)` unconditionally. If no display server can be reached, Qt's platform plugin loading fails and the process aborts with a core dump. A user at a bare terminal then sees a crash instead of guidance. I want a cheap check before `runDesktop`. On failure it prints one line to stderr and returns 2, the same code `runCommandProgram`'s fallback uses.

The check must not second-guess cases where Qt can work without a display. If the user passes `-platform` on the command line, I let Qt handle it, since Qt reports that failure itself. If `QT_QPA_PLATFORM` names something other than xcb or wayland, such as offscreen or vnc, no display is needed. The prefix match also covers variants like "wayland-egl". Otherwise I require a non-empty `DISPLAY` or `WAYLAND_DISPLAY`, treating empty strings as unset. This needs `<cstdlib>` for `getenv`. Tests should cover: no environment variables gives exit 2 and the message; `QT_QPA_PLATFORM=offscreen` goes through; `-platform` anywhere in argv goes through; and the convert command still runs with no display.